While a picture is being saved straight from the camera, the busy state (dimmed shutter, presses ignored) is only checked by assertions. Nobody can actually look at how it appears. A screenshot of the camera in that state should come out of the test run so the look can be reviewed, for example alongside other responsiveness checks.

In repeatedShutterPressesSaveOnePicture, the test confirms that rig.view() is saving directly and that the shutter's alpha is below 1.0. It then advances the clock and pumps events while pressing again. The busy look is asserted numerically but never captured. The cleanest place to take a picture is right after the alpha check, before the loop moves the clock on, because that is exactly when the busy state is known to hold. Taking it later could catch the picture already saved and the shutter restored.

I'll write the image next to the test binary, in a responsive-grabs folder under QCoreApplication::applicationDirPath(). That avoids depending on the working directory. QDir().mkpath creates the folder if it is missing and is harmless if it already exists. rig.window.savePng with a scale of 1.0 produces camera-saving.png. I wrap the save in QVERIFY so a failed write fails loudly instead of leaving a missing or stale image. This needs the QDir include.